When the parallel-port link hits a problem mid-transfer, such as a failed ioctl or a warning from the realtime guard, the user is never told, or not in time. Both should reach the user once the transfer ends, and an ioctl failure should warn that the values read may be wrong.

Today the callback passed to open_hardware_port appends each realtime-guard message to notices. That list is probably only shown around startup, so a message raised during a later transfer likely goes nowhere. I want each message posted with QTimer::singleShot(0, …), which shows a warning box once control returns to the event loop, after the transfer. The lambda then captures nothing, so it no longer depends on notices outliving the call. PpdevPort already records ioctl failures in last_error_, and its comment promises the window reports them, but nothing seems to read them.

The Shell gets a port_problem callback, bound only when the hardware is a PpdevPort, so the simulated bench leaves it empty. TForm1::FormActivate calls it and shows the text plus a line saying the values may be wrong. PpdevPort needs a take_error() that clears the error, so a failure is reported once, not on every activation. A test should check that an error shows once and that an empty one shows nothing.